The scheduling-priority code and its tests have drifted out of the project's formatting style. Brace initialisers lack the space before the brace, and line wrapping follows a different column limit. This makes reviews noisy and the formatter check fail. The sources should match the configured style, with no change in behaviour.

Both files are out of line with the formatting the project now applies. Here, setPolicy writes `sched_param param{}` with no space before the brace. The probe thread in canLeaveIdle spreads a one-statement lambda over three lines, although it fits on one line under the current limit. The test file has the same brace style. It also has long QVERIFY, QSKIP and printf calls that run past the column limit, and a permission mask aligned in a way the formatter now lays out differently. I'm reformatting rather than hand-tuning so that the formatter's output becomes the reference and later runs stay quiet.

Nothing semantic moves. The probe still tries SCHED_IDLE followed by SCHED_OTHER on a short-lived thread, stores the result in m_idleLeavable, and is joined before the value is returned. Because the whole change is whitespace, no new test is needed. The existing priority tests, including the unprivileged round trip, should pass unchanged, and the formatter check should report no differences.